When I edit the tickets in the box after counting, the hits column keeps showing the old counts as if they belonged to the current tickets. The column should say when its counts are stale, and its tooltips should too, until I count again. Without that, the numbers mislead me.

Today the form counts tickets when a draw is clicked or Activate is pressed, and the hits column then shows those counts. Nothing reacts when the memo's text changes afterwards. So the header and the per-ticket tooltips in StringGrid1CellHint go on presenting counts of tickets that may no longer be in the box. I want the form to remember whether the counts are out of date, in a member flag that starts false. A helper in the header, ShowCountsState, asks grid_.countsOutOfDate with the cleaned memo lines and passes any change on to grid_.showCountsOutOfDate so the header cell gets marked. Comparing cleaned tickets matters: an edit like "5, 12; 17" that cleans to the counted tickets must not mark anything. An empty box after a count does count as a change.

The helper needs to run on the memo's textChanged signal, wrapped in the application guard. It also runs after a click count and after the recount in ComboBox_BALLSChange. LoadDraws builds a fresh layout, so it resets the flag before calling the helper. The header's tip and each count's tip mention the stale state. A test should cover several cases. Nothing counted yet shows no mark. Adding a ticket marks the header "out of date". An equivalent edit clears it, and clearing the box marks it. Recounting restores the plain tip, and loading a file clears the mark.